Dropping an HTML page (.htm) into an import is refused today: the Word importer does not take it, so it never becomes a document. Word can open HTML, so such pages should be imported alongside the other documents, keeping their title, headings and text.

Right now TMSWordSupportedDocsImporter::CanImport turns down "page.htm" even though its contents are plain HTML that the word processor reads without trouble. The test table pins this refusal as expected behaviour. I want CanImport to accept an .htm file, while binary noise, a PNG, and a .doc that only carries the compound-file signature followed by filler stay refused. Those rejected cases keep their expectations, so whatever I change must not loosen the content checks that decide them. Where the .htm acceptance belongs, by extension or by content sniffing, still needs a look in the importer.

Accepting in CanImport alone does not prove the import works, so the mixed-folder ImportFiles test also gets an HTML file. I give it a non-ASCII name, "Scène.htm", to check the title. It has to appear in file order before "Last". The success count in the summary goes from 7 to 8, and the broken files reported stay files[5] and files[8]. Its content should come out as "Act one" and "Body text." in separate paragraphs, with the default portrait page.